A cursor always fetches `block_rows` rows per block, however wide each row is. Queries with many long text columns therefore allocate very large column arrays, and that is multiplied by each read-ahead set. Memory per set should stay bounded, whatever the row width.

Today the Cursor constructor binds each column as an array of `block_rows_` values plus an indicator array. The size of a set is roughly `block_rows_` times the sum of the column widths and indicators. With read-ahead there are `kSets` (three) such sets. A row with several wide text columns makes each set huge even though the caller only asked for a row count. The cause is that the block size is fixed in rows, not in bytes. I want a byte budget per set instead, 8 MB, as a class constant next to `kSets`.

In the constructor, once `widths_` is known, I sum `w + sizeof(SQLLEN)` per column to get bytes per row. I then clamp `block_rows_` to the budget divided by that, with a floor of one row so very wide rows still fetch. The caller's value stays the ceiling. A zero row width has to skip the division. This happens before the aligned layout is computed, so all the arrays use the reduced count. The class comment should mention this too. A test should check that a wide-row query yields a smaller block, that it never drops below one, and that narrow rows keep the requested size.